Two problems with the main window. First, when the window manager reports its frame late, the window gets re-placed at the designed size. If the user has already resized or maximised the window by then, that choice is thrown away and the window jumps back. A late frame should still be taken into account, but a window the user has changed should keep its size. Second, the window opens with no useful keyboard focus. Keyboard users have to click before Tab does anything predictable. The window should open with focus on the first control in the tab order.

Right now moveEvent reacts to any frame margins that differ from appliedFrame_ by calling ApplyPlacement. It does this once the window is shown and has a handle. ApplyPlacement records the frame, recomputes designedClient_ from kOuterWidth/kOuterHeight minus the frame, and calls Remeasure. It then resizes the window to its natural size bounded by the screen and moves it. That is right when the frame arrives before anyone touches the window. But some window managers deliver the frame late, and by then the user may have resized or maximised the window. ApplyPlacement then overwrites their size and position.

I need to know whether the window is still the size placement gave it. I'll record that size in a new member, placedSize_, in ApplyPlacement right after it resizes the window. In moveEvent I'll re-place only when size() still equals placedSize_ and the window is neither maximised nor fullscreen. Otherwise I still have to take the new frame into account, because designedClient_ depends on it and the control layout scales from it. So I'll split the frame-taking part of ApplyPlacement into NoteFrame, which records the frame, recomputes designedClient_, calls Remeasure and returns the frame size. The non-placing branch then calls ApplyLayout so the controls fit the current client area without any resize or move. I'll also turn the condition into early returns to keep it readable. NoteFrame falls back to empty margins without a window handle, as before, so pre-show placement is unchanged.

One edge case is a user resize that happens to land exactly on placedSize_. That would still be re-placed, which is harmless. A maximised window keeps its geometry but still gets a fresh layout for the new frame.

For focus, BindEvents already builds the tab chain from kTabOrder, so I'll call setFocus on Widget(kTabOrder[0]) right after it. The tab-order test currently focuses Combo_Port by hand. It should stop doing that and just wait for a focus widget to appear, so it checks that the window starts at the head of the tab order. A test for the frame change should resize or maximise the window, then deliver a frame change, and check that the size is kept.